Making a batch's changed folders durable is slow when a batch touches many folders, because each folder is synced on its own and each sync waits for the disk. Batches that reach many folders should be made durable faster. The guarantee must stay that an arrived-in folder is never behind a left one after a power cut, and the power-cut tests should cover the faster path too.

Today ChangedFolders::Sync walks the arrived_ folders and then the left_ folders. It calls plat::SyncFolder on each one and checks the error unless IsMissing says the folder is gone. The arrived-first order is what keeps a moved file in one folder or the other, never in neither. The cost is one disk wait per folder, so it grows with the batch. When the batch holds more than a threshold of folders (arrived plus left), I will instead add every folder to a plat::DurableBatch and Commit it once. That commit syncs the file system, so all entries become durable at the same time and the order holds trivially. I keep the per-folder path for small batches, where a whole file-system sync probably costs more than a few folder syncs. The threshold is a static, foldersSyncedOneByOne_, set to 8. In the batch path I Check the commit's result as a whole. Whether missing folders are tolerated there still needs a look in DurableBatch.

The header comment must describe the second path. The power-cut tests need a way to force it with a small kit, so I add SetFoldersSyncedOneByOne, which returns the old value for restoring. The new test sets the threshold to 0 and expects every cut to land in a consistent state. It expects no SyncFolder step for qorbackup\Data\Maps, and it expects that leaving out the file-system sync after the first move is caught.